When reading back a framebuffer region into a canvas whose format has no alpha, the step that clears the alpha byte of every pixel runs one pixel at a time. That costs time on large or frequent readbacks. The clearing should be faster on x86 while still giving exactly the same pixel values, for any region width.

Today `GlFrameBuffer::readInto`, on the direct `glReadPixels` path where `layout.dropAlpha` is set, walks each row of the surface. It masks every 32-bit pixel with 0x00FFFFFF to zero the top byte. The loop is plain scalar code. The row pointers come from `surface.pixel` and need not be 16-byte aligned, so I can't assume aligned vector access. I'll use SSE2 from emmintrin.h. I build the mask once per call with `_mm_set1_epi32`, then process four pixels per step with unaligned load, AND and unaligned store. The existing scalar mask stays as a tail loop for the last `w % 4` pixels. Relying on the compiler to auto-vectorize is less predictable, and SSE2 is baseline on x86-64. Still, the include ties this file to x86, so non-x86 builds probably need a look.

Edge cases are widths below 4, where only the tail runs, widths that aren't a multiple of 4, and a row-length padding that differs from `w`. The pointer is recomputed per row, so that should hold. A test should read back regions of several widths, including 1, 3, 4 and 7. It should check that the alpha byte is zero, that the colour bytes are untouched, and that pixels outside the rect are unchanged.